The deep-tree wire test is meant to prove that counting, wrapping into a DataNetwork and receiving never recurse once per tree level. Today it builds a 20000-level tree and runs everything on the main thread. That thread's stack is usually large, so a recursive walk could still pass. The test should fail whenever any of these walks recurses per level, and it should cost less to run. The large-document test should still send more than two mebibytes, but with far fewer objects, so it stays cheap.

Right now DeepTreesNeitherRecurseNorOverflow builds a chain of 20000 Box objects under the root. It calls CountObjects, WrapDataNetwork and Receive directly from the test body, checking the count and the record length as it goes. Whether per-level recursion would overflow there depends on the main thread's stack size, which is set by the environment and not by the test. A regression back to recursion could slip through, and 20000 levels is also a lot of work for every run.

My plan is to fix the stack instead of raising the depth. I'll add a small helper that runs a callable on a pthread created with a 256 * 1024 byte stack. It passes the callable's address through a captureless trampoline and then joins the thread. With that stack, 4000 levels is enough: a recursive walk would need only modest frames per level to exhaust it, while an iterative walk fits easily. Inside the thread I run both CountObjects calls, WrapDataNetwork and Receive. The thread only records the results into captured variables, and the EXPECTs run afterwards on the main thread. That keeps failure reporting simple. Model b is declared outside the lambda so it outlives the thread. The DataNetwork can stay local to the thread because it is only needed until Receive finishes.

Some details need care. ASSERT_EQ on pthread_create is fine inside a void template. If thread creation fails, the attr is not destroyed, but only an already-failing test is affected. I need to include pthread.h, and I should check that the test target links against pthreads. If it doesn't, it will need adjusting.

For DocumentLargerThanTwoMebibytes I'll switch from 1600 items with 1500-character tags to 48 items with 50000-character tags. The text totals stay equal at 2.4 million bytes, which is still above two mebibytes. There are far fewer objects, and each attribute string is much larger, which probably also exercises long single values better. The test should still pin down the exact round trip by comparing dumps. The deep test should pin down depth + 1 for the sent count, the DataNetwork record count, and the received count.